Game file opening and game-folder checks still work from the raw integer descriptor and global errno that the POSIX layer used to hand back. Opening a file for the game returns a bare bool. The fallback that tries a case-resolved name reads errno after the call, and so depends on nothing touching errno in between. The folder check calls stat by hand. The shared POSIX helpers now report failures as values with an error code. This code should follow suit, so that the "not found, try another case" decision rests on the error the open itself reports.

Today OpenExact calls Posix::OpenRegularFile, gets an int fd, and returns false on failure. Open then reads errno to decide whether ENOENT or ENOTDIR allows a retry under the case-resolved name. That coupling is fragile: anything between the failing open and the check could overwrite errno. The regular-file helper now returns a FileErrorOr<UniqueFd>, judging by how the settings-file code uses it, so the int form no longer fits. I plan to have OpenExact return the Posix::FileError itself. On success it takes ownership with Release() into fd_ and returns an empty error. Open then tests exact.Code() against ENOENT and ENOTDIR. The resolved-path attempt only needs .Ok(). Open keeps its bool signature, so callers need no change.

I choose Release() rather than making fd_ a UniqueFd member. The destructor and the rest of the class still manage fd_ as a plain int, and that is a larger change than this one needs. The behaviour for a null or default FileError has to mean success, since I return one on the good path. That is worth a glance at the type.

For IsGameFolder I switch to the query helpers, Posix::Exists and Posix::IsFolder with Links::Follow, and drop the manual stat. The rule stays the same: if the exact path exists, its answer is final, even when it is not a folder. Only a missing path falls back to ResolveCase. One thing kept is that the fallback still treats any stat failure on the resolved path as "not a folder", which matches the old result anyway. Tests should pin down three things: a miscased path opens through resolution, an existing non-directory at the exact path is not retried, and a permission failure does not fall through to the resolved name.